Showing a board page with many text buttons is slow, because every button's widget is made visible whether or not it can be seen in the scrolled area. Showing a page should cost only what is on screen. Buttons further down should appear as the user scrolls, and creation mode must still hide the reserved buttons. Layout and the existing checks of which buttons belong to the visible board must keep working.

Today newTextButton shows every text button. The reserved buttons get setVisible(FHost->execMode()), and applyModeLook switches them with setVisible(FExecMode). Widget visibility therefore means two things at once: whether the button is part of the page, and whether Qt paints it. ArrangeButtons even uses isHidden() to work out the content bottom. If I start hiding buttons that lie outside the viewport, that bottom calculation breaks, and so do the tests that use isHidden() to check that reserved buttons are hidden in creation mode. So I am separating the two. A FShownOnPage flag, read through isShownOnPage(), records whether a button belongs on the page. It is false only for reserved buttons in creation mode. The real widget visibility becomes a cache that cullOutOfView keeps up to date. It goes through FButtons and shows only those that are on the page and either within a margin of the viewport or focused.

Culling has to run after ArrangeButtons, on changes to the vertical scroll bar's value, and from setReservedShown, which replaces the per-button loop in applyModeLook. There is an edge case with focus. A focused widget that gets hidden loses focus, so cullOutOfView keeps FContent's focus widget shown. reveal() shows a button before setFocus in AddText and in MoveButtonBack/Forward, since the new position may still be off screen. StepNext also probably needs a look, because it tests R->isHidden(). The tests and the snapshot helper should switch to isShownOnPage(), so they pin page membership rather than culling state.